The test sources do not match the project's formatting style. The parameter list of the format test instantiation, and long lines in other test files, are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise. Bring the test code in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for OrbFormatTest currently breaks testing::Values( onto its own line and indents each FormatCase beneath it. That is not what the formatter emits with a column limit of probably 100. The formatter keeps testing::Values( on the line with its first FormatCase and aligns the remaining arguments under it. It also packs short cases together, so the int64_t{-5} and 0.5 cases share one line. The long {1}-{0}-{1} case splits its three initializer parts onto separate lines. I could hand-tune a layout I find more readable. But that would drift again on the next format run, so I accept the tool's output as it is. Any clang-format off region would also need a look, and I would rather not add one.

Nothing semantic changes here. The seven cases, their expected strings and the index-based name generator all stay identical, so test names and results are the same. The other test files get the same mechanical wrapping of over-long lines, alongside their own edits. What matters for review is that this test's parameter values are byte-for-byte unchanged, and that a formatter check passes over the file afterwards.